The helpers that wait for a modal dialog or message box and answer it are defined inside one test helper header. Now the main-window tests also need to drive dialogs like Diagram Setup and Directory Setup and read message boxes, for example the new refusal of an empty port name. Those helpers should be shared by every test that needs them instead of being copied into each one.

Today this header defines a whenShown template. It starts a QTimer owned by `owner` that ticks every 10 ms and scans QApplication::topLevelWidgets() for the first visible widget of type T. When it finds one, it stops the timer, schedules it for deletion and runs the callback. The same header defines answerMessageBox, which notes a QMessageBox's text and accepts it. Both sit in namespace pxr::test, but only for the parameter tests that include this file. The main-window tests now need to answer TGraphicSetupForm and TDirectorySetupForm dialogs. They also need to catch the warning that TComSetupForm::OKButtonClick raises for an empty port name. Including the parameter-specific header there would pull in unrelated parameter machinery.

So I move both helpers, unchanged in behaviour, into a small shared header, qt/WhenShown.h, still in pxr::test. Both this header and the main-window tests include it, and the tests bring answerMessageBox in with a using-declaration. answerFileDialog stays here and now gets whenShown from the shared header. Nothing that calls these helpers should need editing, but each call site still deserves a check. The tests then pin down that the dialogs are answered and the message text is captured.